The stage solution test only checks that each built-in solution clears its stage at some point after the banner. A rules change that makes a solution clear on a different tick still passes unnoticed. The test should confirm that each solution's tally begins on exactly the tick recorded in that solution file's heading.

Today ReachesTheTally runs each built-in solution, asserts the status is 0, expects 20000 lines, and only checks that watch.tally_tick is greater than kBannerTicks. That bound is loose. Any drift in the rules that shifts when a stage clears, earlier or later, still satisfies it. Each solution file's first line, its heading, probably already records the tick the tally began on when the solution was made. So the precise expectation comes from the file itself and needs no table of constants in the test.

I open the file under BD_SOLUTIONS_DIR by name and read the first line. I regex-search it for "tally begins at tick" followed by digits. A small Match helper wraps std::regex_search and returns the smatch, which needs the fstream and regex includes. If the heading lacks the phrase, I want an ASSERT_FALSE on an empty match that prints the heading, rather than a crash inside stoi. Then watch.tally_tick must equal the parsed number. Every solution file probably still needs a look to confirm its heading carries that phrase in this form.